FNV-1a hashing is written out twice: once for the listing's root set and once for the index keys, each with its own copy of the seed and multiplier. The two copies can drift apart. The wanted outcome is one shared definition that both callers use, with unchanged hash values. A misplaced comment on the listing root set also needs moving.

ListingRootSet hashes each listed path prefix by prefix. It has its own FNV-1a seed and a step function that XORs in the byte as unsigned char and multiplies by the FNV prime. The index-key code does the same thing over char32_t characters with a separate kHashSeed and hash_step. The constants are identical but live in two places. The text utilities header now gets a constexpr kFnvSeed and an fnv_step that takes a 32-bit unit, so one definition covers bytes and characters. I route both callers through it. In ListingRootSet I keep the cast to unsigned char before widening. Otherwise a signed char with the high bit set would sign-extend to a different 32-bit value and change every hash of non-ASCII paths. step can now be constexpr as well.

While in here I move the comment describing ListingRootSet back above the class. It currently sits above finished(), stacked on that function's own comment. A test should pin known FNV-1a values for a short ASCII string and a string with bytes at or above 0x80. It should also confirm that root and under-root lookups behave as before.